Adding songs through the group menu's "添加音乐" entry imports them, but the player's counts do not follow. With nothing else chosen, the "所有歌曲(N)" tab and the album page's header ("专辑(N张\M首)") keep their old numbers after the import, so the user cannot tell that the songs arrived. After an import, both counts should update to include the songs just written. The end-to-end player journey should also check this, so that stale counts after an import show up as a test failure and not only to someone watching the screen.

The journey test opens the group menu, clicks "添加音乐" (the menu's last row, above its 7-pixel margin), and then only checks the request written to `m_asked`: that it asks with the title 添加歌曲 and with `--multiple`. It saves a screenshot of the open menu and throws it away. Nothing looks at what the player shows once the dialog returns and the import runs, so a tab count or album header that never refreshes passes unnoticed. The refresh has to be fixed on the player side; this test is where it gets pinned.

I will keep the screenshot that `SaveScreenshot("journey-group-menu")` returns as the "before" picture, cut two regions out of it, and compare them with fresh screenshots. One region covers the counted tab texts, starting at a new `kCountTabLeft` of 50 with a width of 140, centred on `kAllSongsTabY`. The other covers the album header, starting at `kAlbumHeaderLeft` 205 around `kAlbumHeaderY` 57, 300 wide. I compare pixels, not text, because the harness works with pixels (`Part`, `Pixels`) and probably has no text reading. A pixel change inside those boxes is the cheapest sign that the numbers moved. The boxes have to be tall enough for the glyphs, 20 and 24 pixels, and must not take in anything that changes for other reasons, such as a highlight. That is also why I ask that both regions change, not just either one. A changed tab with a stale header is exactly the bug I want to catch.

The import runs after the dialog, so I poll with `WaitUntil` for up to 15 seconds at 100 ms steps. I keep the last pair of pixel regions so the failure message can say which of the two stayed the same. I save "journey-added" whether or not the wait succeeded, so a failure leaves a picture to look at. I use `EXPECT_TRUE`, not an assertion, so the later steps still run and can report their own problems. `std::make_pair` needs `<utility>`.

One edge case: if the songs were already imported before this step, the counts would not change and the test would fail for the wrong reason. The precondition "with nothing else chosen" matters too, since a selected group would change what the header counts. Both the earlier steps and the fixture probably guarantee this, but it still needs a look. The helper after this step already allows for an import still running when it is first called, which fits with the import finishing asynchronously.